When the terminal narrows while a line is being typed at the interactive prompt, the redraw leaves debris behind. Terminals that rewrap their rows on a resize can move the start of the old line onto rows above the cursor, or push pieces of it onto rows below. The prompt then repaints only the cursor's row, so leftover text stays on screen. After any width change, the prompt should show exactly one clean copy of the line. This must hold on terminals that rewrap, on terminals that cut rows, and on terminals that do not answer queries.

Today, when `readKeys` sees that `keys_.readKey` returned nothing because `keys_.resized()` is set, it calls `draw({})`. That repaints the line on the cursor's row with nothing in front of it. `draw` adds `kEraseRow` when `lineShown_` is set, so it clears one row and nothing else. If the old line was wider than the new width, what happens depends on the terminal. A terminal that rewraps moves the earlier part of the line onto rows above the cursor and may spill the rest below. A terminal that cuts rows leaves the cursor clamped at the last column. In both cases a single-row erase is not enough, and I cannot tell from the width alone which kind of terminal I am on.

I plan to split the two cases in a new `resized()`. If nothing is shown, there is nothing to fix. If the column the cursor was drawn at is still below the new width, the cursor's row still starts the line, so `"\r\x1b[J"` (erase from the row down) followed by a redraw is enough. To know that, `draw` has to remember the drawn cursor column and the drawing it handed to `ConsoleOutput`. Otherwise I ask the terminal where the cursor is with `ESC [6n`, sending it through `updateTypedLine` with the remembered drawing so the output side keeps its picture of the line. I also record the old column and the new width.

The answer tells the two terminal kinds apart. A rewrapping terminal puts the cursor at `oldColumn % width`. A cutting terminal puts it at `min(oldColumn, width - 1)`. When the reported column matches the rewrap value and that value differs from the cut value, I move up `oldColumn / width` rows before erasing below. When the two values coincide, the answer cannot decide between the terminals, so I do not move up. Moving up wrongly would erase output that is not mine, so in doubt I only clear downward. A terminal that never answers must not hang the prompt. While a report is awaited, `readKeys` waits at most 300 ms, then gives up and draws with erase-below. A report that arrives when none is awaited is dropped. If another resize comes in while I am waiting and the drawn column is not below the new width, it replaces the recorded values.

This needs support elsewhere. The decoder has to turn `ESC [ row ; column R` into a new key kind carrying a 0-based row and column. It should reject a missing semicolon, zero values, and numbers longer than four digits. `KeyEvent` grows fields for the row and column, and its aggregate initialisations become assignments on `plainKey`. `readLine` routes reports to the reader before they reach `editor_.handle`, and `LineEditor` also treats them as unchanged so they never become text. The key-description helper in the tests needs a case for the new kind.

Tests should pin down the decoder. `ESC[24;51R` gives row 23, column 50, and `ESC[1;1R` gives 0,0. Zero values, a missing column, and a five-digit number produce nothing. For the reader, tests are still needed for the arithmetic: the move-up happens only on a rewrap answer, there is no move when the cut and rewrap columns agree, the timeout path redraws once, and an unsolicited report changes nothing.